Monitor lines for J1939 messages longer than 8 bytes are misleading. They print a 29-bit CAN identifier and the SA/DA/priority layout as if the message were one bus frame. In fact the adapter reassembled it from a transport session. Long messages should be shown for what they are, with their PGN, source, optional destination and byte count.

Today J1939Line formats every message the same way. It prints the computed J1939CanId, then PGN, SA, DA, priority and the length in brackets. That is fine for single frames. A message with more than 8 bytes never had an identifier of its own, though. It came out of a transport session, so the printed ID is made up and the priority field is meaningless. I'll branch on data.size() > 8 and print "PGN n from SS, N bytes, reassembled". I add " to DD" only when the destination is not 0xFF, which separates an RTS/CTS session from a broadcast. The hex and the meaning from DescribeJ1939 still follow, so a VIN stays readable. The single-frame format stays as it is.

The header comment in the declarations should document the new form. A test should pin both variants. One is an 18-byte broadcast VIN with no " to". The other is a 9-byte destination-specific message that shows " to F9". Exactly 8 bytes keeps the old layout.